After pasting text or undoing an edit, starting a selection with Shift plus an arrow key, or with Shift plus a click, anchors it at some stale old position instead of where the caret is. The selection should begin at the caret whenever no selection is active, so extending a selection behaves predictably after any edit.

In KeyDown, a shifted navigation key only resets FSelAnchor to the caret position it had before the key (`before`) when the anchor line is kNoAnchorLine. That sentinel apparently only covers the state right after loading or clearing. A paste or an undo moves the caret but leaves FSelAnchor where it was. The next Shift+Right then selects from that old point instead of from the caret. mousePressEvent has the same check for shift-clicks. I could reset the anchor inside paste, undo and every other edit path, but there are many of those and each new one could forget. It is simpler to decide at the moment a selection starts: if there is no active selection, the anchor is the caret's previous position.

KeyDown already uses `hadSelection`, probably computed before the key moves the caret, so I add it to the condition. In mousePressEvent I capture HasSelection() before SetCaret and apply the same rule. The sentinel check stays as well. When a real selection exists, shift keeps extending it from its anchor. The test loads "xyz", moves right, and pastes "abc" with Shift+Insert, giving "xabcyz". Shift+Right must then give anchor {0,4} and end {0,5}. A plain click at column 1 followed by a shift-click at column 3 must give anchor {0,1} and end {0,3}.